The umbrella solver header lists and includes only some of the solver modules. It leaves out run cases, product queries, scenario tests, registration and the public directory. Code that includes the umbrella should get the whole solver API, and its module overview should describe all of it.

The umbrella header opens with a comment that maps each module to what it owns: enrich, kpi_schemas, domains and the others listed before them. It then includes those modules' headers. The run case, product query, scenario test, registration and public directory modules have their own headers under velmor/core/solver/, but the umbrella neither includes nor describes them. Callers have to know about those headers and include them one by one. I'll add a line for each to the overview comment and include each header, keeping the includes in alphabetical order. I'm adding to the umbrella instead of pointing callers at the separate headers, so one include stays enough.

The tests change alongside this. The enrich test has a local keys() helper, and I'm moving it into the shared test header, where it will read keys through pytext::str. That way it works for keys that are not plain strings, and the new module tests can use it too. A compile check that includes only the umbrella should pin down that every one of these headers is pulled in.